SerializeWithout temporarily cuts the root's list of children before `trailing` so the text can be made without those siblings. It then has to mend the list on two separate paths, once after a normal return and once in a catch block that rethrows. The mending code is duplicated and easy to get wrong when the function changes. I want the cut-and-restore tied to scope, so the document always comes back whole, with unchanged behaviour.

Today SerializeWithout returns early when `trailing` is null. Otherwise it remembers the root (trailing->parent), the root's last child, and the node before `trailing`. It sets that node's next to null and makes it the root's last child, then calls SerializeDocument. The two lines that restore the links appear twice: in the catch(...) before rethrowing, and again after the try. That works, but every later edit has to keep both copies in step. The try/catch also exists only for this cleanup, which hides the one real action of the function.

I'll move the cut into a small non-copyable class. Its constructor takes `trailing`, works out the other three pointers from it, and cuts the list. Its destructor restores mark->next and root->last. The function then holds one const instance and returns SerializeDocument directly. A guard object fits better than keeping try/catch or adding a generic scope-exit helper. It names the operation and gives one restore path for both returns and throws. Copying must be deleted so a copy cannot restore twice.

The assumption stays the same: `trailing` has a previous sibling. Probably callers never pass the first child, but that is worth checking. A test should serialize without trailing siblings and check that the root's children and last pointer are intact afterwards, including when serialization throws.